A deferred column still costs one empty string per row when a table is read from SQLite, so wide tables with big deferred columns hold a lot of dead cells. The row store should keep only the columns that are actually held. This must also cover a table read with every column deferred, where only the rowids come back: all its rows must still be there, in rowid order.

Today readTable pushes a cell for every column after the rowid. Deferred ones get an empty QString, so `cells` has count − first entries per row, and sortByRowId is given that same width. TableRows is changing to store only held columns, and setRows will divide the cells by the number of held columns. readTable therefore has to skip deferred columns entirely instead of padding them. The width passed to sortByRowId becomes count − first minus the number of true entries in isDeferred. I could keep the padding and strip it later in TableRows, but that builds the waste first and throws it away.

The width can now be zero, when every column is deferred. The early return on `columns == 0` in sortByRowId would then leave rowids in covering-index order. SQLite can scan an index here, since the index holds everything asked for, which is just the rowid. So that guard goes and sorting keys on is_sorted alone. I still need to check that the body copes with zero-width rows, where it permutes the rowids and moves no cells. The test should pin down a table whose index holds every undeferred column, so that only rowids are read, and check that all rows come back in rowid order with the right values.